The engine's sound writer cannot decode stored MP3 sounds into WAV, and it cannot resample 8-bit PCM. The only converter takes 16-bit input. Users need every embedded sound to come out as a playable file, so the audio library must expose MP3 stream decoding and accept 8-bit input.

Right now this file wraps the loaded FFmpeg module. Each factory calls startAudioLibrary first and returns null unless it reports Ready. createRateConverter passes only rates and channel counts, so the converter assumes 16-bit input. There is also no way to decode a stream of MP3 frames.

I'll add a stream-decoder factory with the same start-then-delegate shape. I don't want a single null to stand for every failure, because the writer has to tell "library unavailable" apart from "bytes hold no audio" and from "reading failed" when it reports problems. So the factory takes two out-flags. I clear readFailed up front, set libraryStarted from the start result, and only then call into the module with pointers to the caller's input and flag. createRateConverter gains inBits and forwards it. In the module the resampler takes 8-bit as unsigned and rejects anything other than 8 or 16. The function table grows, so the module version goes up, and the header and its comments need to match. Tests should check that readFailed comes back false when the library fails to start, and that a bit depth of 12 yields null.